Rendering a list of message texts into a request body only hands back the final bytes. Callers, for example verification that checks a written request against the stored messages, cannot tell where a given message's text landed in that output. They have to re-serialize or search for it. What is wanted is a way to render once and then learn, for each message the body carries through verbatim, its byte offset in the written body. Messages the format rewrites, such as merged system messages, should be reported as having no offset.

Today render_texts checks the format rule and the request template, builds a Body with render_checked_texts, and immediately returns write(). The Body is already a list of string_view pieces, and a message the format passes through unchanged is a view of the caller's own text. So the location information exists, but it is thrown away. I want to expose the Body itself through a sibling entry point that does the same checks, and make render_texts a thin wrapper over it. Then the two cannot drift apart.

To find offsets I will match on identity, not content. Each non-empty text's data pointer goes into a map. I walk the pieces while accumulating the offset, and record a hit only when the piece starts at that pointer and has exactly the text's length. Searching by bytes would be ambiguous when two messages are equal, and it would wrongly "find" texts the format rebuilt. Empty texts and empty pieces are skipped, because their pointers say nothing. The test should pin down three things. Two system messages that get merged report npos. The user and assistant messages report offsets whose substring of write() equals their text. A byte-identical copy held in different memory is not found.